The local proxy in front of the service mishandles several things. It stamps every forwarded request with the service's own Origin and Referer, even when the page came from another site. It decodes the page's percent-escapes before forwarding, so "%2F" reaches the service as "/". A 101 answer nobody asked for leaves the page waiting for ever. Gzip, deflate or other coded answers pass through in a form the page and the HTML rewriting cannot use. The proxy should forward the path exactly as sent and handle origins and codings correctly.

Right now the Relay builds the upstream target from `path_`, and `build_remote_url` runs `url::percent_encode(path, path_safe)` over the whole thing. `path_` is probably the decoded path. If so, an escape the page sent, such as "%2F" or "%2e%2e", either becomes a real "/" or "." or gets encoded again. The service then sees a different path from the one the page asked for. On the way out, the request head always gets `Origin: remote_->origin` and `Referer: remote_->origin + "/"`, whatever the page sent.

For paths, I take the raw path from `request_.target()`, up to the '?', and change `build_remote_url` to walk it byte by byte. A '%' followed by two hex digits (checked with `ascii_text::hex_value`) is copied as it came. Any other byte that is not `path_safe` goes through `percent_encode` on its own. So a broken escape like "%zz" or a trailing "%" turns into "%25zz" or "%25". Leading slashes are still stripped, so "//double/slash" still arrives as "/double/slash". I also update the header comment to say the escapes are kept.

For origins, I only want the local origin dressed as the service's. This means the loopback address on our own port, or localhost on our own port. A request with no Origin also gets the service's origin. A foreign or opaque Origin on anything other than GET or HEAD is refused with 403 before going upstream. This includes a local Origin followed by a foreign one, and the same host on another port. On GET or HEAD, a foreign Origin travels unchanged, so the service can apply its own cross-site checks. The Referer is rewritten only when every Referer is local. Otherwise none is sent, because a foreign page's address is not the service's concern. The check has to match the origin exactly: an address like "local.evil.example" must not count as local. I put `only_local_origins` and `is_local_referer` in a small shared header so the refusal and the head writer agree.

The existing 1xx loop re-reads heads for every interim status except 101. A 101 then falls through as if it were a final answer, and the page hangs on the silent socket. The page's Upgrade field is never forwarded, so any switch is one we did not ask for. I answer it with a 502 saying the service switched protocols.

We already send `Accept-Encoding: identity`, but a service can ignore that. For gzip and deflate I decode the answer, either whole or as it streams. This covers zlib-wrapped and bare deflate, and coding names in any case. HTML rewriting then runs on the decoded text, and the answer goes out without a Content-Encoding field. "identity" passes through. Anything else gets a 502 mentioning the content coding: br, a list of codings, or two Content-Encoding fields. A corrupt body, a truncated one, or one larger than 64 MiB once decoded also gets a 502. On a stream, corruption cuts the connection off, so nothing after the garbage reaches the page. A stream that ends before the coding's own end is not reported as complete. The dev route `/dev/test/encoded` declares br, which would now fail, so it has to switch to identity.

The tests should cover several things. For `build_remote_url`, escapes are kept and broken ones escaped. For origins, a table of local, localhost, absent, foreign, null, mixed, other-port and look-alike cases, checking both the 403 with no upstream contact and the exact Origin and Referer values upstream. Raw paths should be checked on the upstream request line. The 101 case needs to run with and without an Upgrade request. For codings, build the bodies with zlib (window bits 31, 15 and -15) and test each accepted and rejected kind, including the size bomb. Finally, a chunked gzip event stream should be tested whole, corrupt and cut short.